Saving settings reports its outcome through its own small success-and-message struct. Meanwhile the file helpers it relies on, for creating folders and writing atomically, are moving to the project's common success-or-error status. Settings saving should report failures in that same shared form, so callers and tests handle every write outcome one way.

Today TSettingsSaveResult is a bespoke struct with an ok flag, a message string and an explicit bool conversion. SaveSettings builds it by hand, {false, text} on failure and {true, {}} on success. WriteFileAtomically is becoming a TStatus that carries a TError instead of returning a bare string. CreateFolders' result is probably the same kind of status. So SaveSettings already has to reach the reason through Error().Text. Keeping a second result shape next to TStatus only means translating between the two.

I could keep the struct and fill it from TStatus, but the simplest fix is to make TSettingsSaveResult an alias of TStatus, which needs base/Result.h in the header. The name stays, so declarations still compile. Callers that read .ok or .message still need a look and will have to move to Ok() and Error().Text. The failure text is still the formatted SSettingsSaveError naming the file and reason. A test should pin down that a failed save is not Ok() and carries that non-empty text, and that a successful save is Ok().